The plug-in's code has no way to know the maker's web site, yet the build already names that site as the homepage in the plug-in's descriptions. The code should get the same address from the build, so the two can never drift apart.

This header holds the product's identity as compile-time constants in the torvane namespace: productIdentifier comes from the TORVANE_PRODUCT_IDENTIFIER macro, and productName and productVersion are plain literals. There is no maker web site here. The homepage exists only as a setting in plugin/CMakeLists.txt, which writes it into the generated descriptions. I could type the address into the header as a literal, but then there would be two copies that could quietly disagree. So I take it from the build as TORVANE_MAKER_WEBSITE and expose it as makerWebsite next to the other constants.

I don't want a fallback default if the macro is missing, because a wrong address is harder to notice than a failed build. So I use #error, with a message that names the TorvaneXR7114 target as the one that must define it. The CMake target then has to pass the definition, built from the same variable it uses for the homepage. That still needs a look, as does every other target that includes this header, since each of them now needs the macro too. A test could check that makerWebsite matches the homepage in the generated description.